The parser runs work on a second thread in two places, splitting a data section in two and joining the two halves' pair lists, and each place repeats the same start-a-thread, fall-back-to-inline-if-no-thread, join-if-joinable code. If anything throws between starting the thread and joining it, such as a failed allocation while the pair lists grow, a still-joinable thread is destroyed and the program terminates. The index code already has a helper for this. I want one shared way to run a job beside the current thread that always waits for it, even when the code in between throws.

Today splitPoint counts the second quarter before the middle on a std::thread while this thread counts the first quarter. readDataSection moves the second side's text and hashes on a std::thread while this thread shifts the starts and appends the key lengths. Both wrap the thread's construction in a try that catches std::system_error and runs the lambda inline instead, and both join only at the end. In readDataSection the std::transform into a back_inserter and the keyLengths insert can allocate. If either throws, the joinable std::thread is destroyed during unwinding and std::terminate is called. The index file already has a BesideJob class whose destructor waits for the job, which is exactly the guarantee these call sites lack. It sits in that file's anonymous namespace, though.

So I am moving BesideJob into its own header and including it from both files, instead of adding try/catch around each span here. The helper keeps the fallback: no thread means the job runs right away. wait() joins, and the destructor calls wait(), so an exception between start and wait no longer leaves a thread running over captured references. The index version takes a size and only spawns at 1 << 16 or more. Here the callers have probably already decided the work is big enough, which is what the twoThreadMin parameter suggests, so the shared header has to accept a job alone too. I still need to check how the index file's call sites should pass their size against the new signature. Its includes of thread and system_error go, because the header now supplies them.

While in PlainPairReader I am dropping the -kWindow sentinel. window_ starts at 0, its comment says seek() sets it, and the reset at the end of reading a pair goes away. That holds only if every path through the reader calls seek() before reading stops_. I need to confirm that before relying on it, or a stale window could skip or repeat stops on the next call.

Tests should pin down that splitPoint gives the same split, or nullopt when a quote appears, and that readDataSection gives the same starts, key lengths, hashes and failure index. They should cover the threaded path and the inline fallback. A test that forces an allocation failure mid-join should unwind without terminating, if that can be arranged. Reader tests should read several pairs in a row across 64-unit window boundaries to catch a stale window.